The machine's fixed list of work kinds includes program-specific compute: textured lines and points, scroller words, mixer frames, replay ticks. Every new program or effect means editing the machine and every CPU profile. Programs should be able to declare their own kinds of work, priced per profile, and charge and count them like built-in work. Charging work that has no price on the running profile should fail with a clear error.

Today Machine::Charge(Work, count) indexes work_done_ by the Work enum, multiplies by profile().Cost(work) in 1/256 cycles, adds charge_remainder_q8_, keeps the low byte and advances by the rest. The enum carries the intro's rasteriser, scroller, mixer and replay entries, so the machine core knows about one program's internals. I am moving those kinds out. A program declares a static WorkKind, with a name and a span of WorkPrice entries keyed by profile name. CpuProfile::Cost(kind) looks up the price and throws MachineError when there is none. I tell kinds apart by address, not by name, so each kind must be declared once with static storage.

In the machine I add a Charge(const WorkKind&) overload. It caches each kind's q8 price in a small vector, program_work_, the first time that kind is charged. A linear search is fine because there are only a handful of kinds. I factor the remainder arithmetic into ChargeQ8, so both overloads share the fractional carry. A failed lookup must not advance time or record a count: the throw happens before push_back. WorkDone(kind) returns 0 for a kind that was never charged. The test should pin down three things. Halves carry across built-in and program work. The counts are kept apart. The exact error text for a kind with no price, and that time is unchanged after it. The old enum users, such as the clock test that charged kRasterPoint, probably need switching to a declared kind.